When the program starts, it cleans up the temporary folders that killed runs left behind. That cleanup can remove the folder of a live run in another process-id namespace. It also deletes extracted attachments the user has since edited, and any files the user added there. The cleanup should only sweep folders of runs that are truly gone. It should keep user changes, and it should never follow a link.

Today the private folder's name carries the pid and the start time, and the start-up sweep decides from that name whether the run is gone. It probably checks the pid against /proc. A process in another process-id namespace can carry any number, so its folder can be taken for a dead run's and removed. The sweep also wipes everything it finds, including extracted attachments the user edited. So I want a lock held inside the folder to tell that a run is live, and the name kept only for people to read.

I also want a record of each extracted file's size and SHA-256. NoteExtractedFile is called right after WriteFileFromBlob. The sweep then deletes only the files whose bytes still match that record. Files the user changed or added stay, and so does their folder. Links are never followed. NoteExtractedFile must never raise, since extraction shouldn't fail because of it. Tests should start the program, kill it, then change or add files, and check what a fresh start keeps or removes.